The design map looks fine on screen but poor on paper. Contours, marker outlines, the plot and legend frames, the tick marks and the halos around contour labels are all drawn at fixed pixel widths. On a high-resolution device such as a printer they come out as hairlines and are barely visible against the colour scale. Line weights should look the same relative to the text on every device. Contour labels also overrun the right edge of the map when a contour's highest point lies near it. They should stay inside the plot.

Every stroke in the map painting code is sized in raw device units. StrokeHaloed draws a dark pen three times the given width and a white pen on top, and its callers pass 1.3 for contours and legend swatches and 2 for markers. The frame pens in PaintAxes, PaintLegend and the "Not realisable" swatch are width 1. The text pens use setPen(colour), which gives Qt's default solid pen of width 1. The contour label halo is a fixed 3. On a screen at ordinary density these look right. On a printer with many device pixels per point they shrink to almost nothing, while the text and tick lengths are already derived from Metrics(painter) and grow properly. The map ends up with large labels and vanishing lines.

The cure is to tie line width to the font, the same way the tick length (a third of the line height) and the other measurements already are. I'll introduce one helper that returns a tenth of Metrics(painter).height() as the unit for a thin line, and make every pen in the map use it. I could instead ask the painter's device for its DPI and scale by that. But the rest of this code already reasons in text lines rather than in inches, and a font-relative unit also keeps lines in proportion if the font size changes. So I keep to that one idea.

StrokeHaloed now takes its width in thin lines, not pixels, so the call sites need new numbers. Contours and legend swatches go to 1.0 thin line and markers to 1.4. The halo stays at three times the inner width with round caps under a flat-capped white line, as before. The contour label's dark outline becomes three thin lines. Both frame rectangles and the hatched swatch's border use one thin line. The text pen in the axes and legend gets an explicit thin-line width instead of the default. That pen also draws the ticks, so they thicken on paper too. The legend's colour bar still fills rows 1.5 units tall. Those rows are fills rather than strokes, so they are not part of this.

The label placement problem is separate but sits in the same function. Today PaintContour puts the label at the highest point of the contour, offset 3 pixels right and down by the ascent. That offset is also a fixed pixel value, and nothing stops the text from running past frame.plot.right(). I'll measure the label with horizontalAdvance and use a gap of a fifth of the line height. If the point plus the gap plus the label width still fits at or before the plot's right edge, the label goes to the right. Otherwise it goes to the left of the point, ending a gap short of it. The vertical placement stays the same: the top of the text sits at the point's y.

For edge cases, the comparison is "less than or equal to", so a label that would end exactly on the right edge stays on the right. Only the right edge is checked. A label flipped to the left near a narrow plot's left edge is something I should look at separately rather than assume away. MarkerRadius and Metrics are used as they already are. Their scaling needs a glance, but it is not changed here.

A test should render the scene to two QImages whose fonts differ in pixel height and check that a contour's stroke grows in proportion. It should also cover a case with a contour peak near the right edge of the plot and assert that the label's bounding box ends inside frame.plot. It should confirm that a peak with room on the right still puts its label on the right.